DetourCorners does not build on some compilers in C++17 mode: its helper lambda relies on a value that comes from a structured binding. We want it to build on every compiler we support, with exactly the same corner points as today.

DetourCorners unpacks length, u, n and q from DetourFrameOf with a structured binding. The onCircle lambda then captures everything by reference with [&], and it uses u as the fallback direction when towards equals centre, that is, when the distance l is not greater than zero. Before C++20, a lambda may not capture a structured binding, and clang in particular rejects it. That makes the file fail to compile there, while more permissive compilers accept it.

I will make the captures explicit. I keep m by reference, since it is probably a plain parameter and needs no copying. I bring u in through an init-capture, along = u, which copies the QPointF into an ordinary variable. That is legal in C++17 and cheap. The lambda uses nothing else from the enclosing scope, so nothing more needs capturing.

I considered copying u into a local before the lambda, but the init-capture keeps the change contained. The behaviour stays identical, including the degenerate case where p1 or p2 coincides with its circle centre, which happens when q and offset are both zero.

A test should build the file under clang with C++17. It should also check that the returned corners are unchanged, both for a normal detour and for that degenerate case.